The command line cannot make measurement-grade test signals. Today --bits takes only 16 or 8. The output always peaks at full scale. Rounding is plain, with no dither. play always goes to the sound server's default output.

For measurement work I need four things. I need 24-bit and 32-bit float output. I need a peak level in dBFS, down to -120 in hundredths, baked into the samples themselves. I need optional triangular dither when rounding to integer bits. And I need to play on a chosen output, with a command that lists the available outputs.

Anything the classic synthesis cannot honour should be refused with a clear message, not silently ignored.

The parser today knows two commands, export FILE and play. kToneOptions lists the options that need a command, and kSingleValued lists the ones that may appear once. --bits goes through to::Choice with 16 and 8 and maps the result onto the two-member TTGResolution. With no positional argument, any tone or signal option is refused with "needs a command". That is the whole vocabulary: there is nowhere to say 24 bits, float, a level, dither or a device.

The engine side is being widened. TTGResolution gains tg24Bit and tgFloat, and TToneGen gets SetPeakLevel and SetDither. The parser has to expose these.

For --bits I will stop using Choice and call a new to::Bits, which returns a TTGResolution directly or refuses with "--bits must be 8, 16, 24 or float". The enum comment says the classic synthesis plays 24 and float as 16 bits. So instead of degrading quietly I refuse 24 or float when tone.precise is false, and the message points out that --classic makes 8 or 16 bits. This relies on tone.precise already being settled before --bits is read; it is checked right there in ParseTone. --level gets the same precise-only rule, checked before its value is parsed, as does --dither.

--level is parsed by to::Level. It rounds to hundredths before checking the range -120 to 0, so that -120.004 passes as -120.00. It never returns -0. The fuzz target pins the grid and the range. --dither is a bare flag.

--device is a string, and it only makes sense for play. export with --device is refused as "for play only", and an empty name is refused as well. --level and --device go into a new kSingleValuedOutput list for the once-only check. --dither is left out of that list because it is a flag.

The new devices command returns a CommandLine::Action::Devices, and the runner lists outputs from it. It takes no file. It must reject the tone options and the output options with "is for export and play". It returns before ParseTone, because none of the tone settings apply to it.

I considered folding the output options into kToneOptions. Keeping them separate is cleaner. The devices check uses kToneOptions plus kOutputOptions, while the panel check uses all three lists, so every tone, signal and output option still "needs a command". The signal options are not checked by devices. That is a gap I will leave for now rather than widen this change.

Other places also need updating. The help text gets the new --bits wording, --level, --dither and --device descriptions, two examples under "Output for measurement", and devices in the command synopsis. The unknown-command message now names three commands. CommandLine needs a device field and the Devices action, and the runner must act on both; that still needs a look. TTGResolutionNames grows to four entries.

Tests should pin down these cases:
- the bits limits: 24 and float accepted, 32 refused, and 24 or float refused under --classic;
- the level bounds: 0, -120 and -0.01 accepted; -120.01, 0.01, -inf and "-20dB" refused;
- a repeated --level;
- --classic combined with --level or --dither;
- --level or --device without a command;
- devices alone accepted, and devices with --frequency or a file refused;
- --device with export refused;
- that -20.004 reads as -20.0 and that the defaults are 0 dB with no dither.

A PrintTo for Limit rows will make failures readable.